Filtering a large contact table feels slow in several common cases. Typing a search scans every searched column on a single core. Picking a group re-runs the text search even when the search text has not changed. Equality conditions on text fields are checked one row at a time. Putting the matching rows into the chosen index order also costs more than it should. The goal is faster filtering on big tables in all of these cases, with exactly the same results as today, null values and accent-insensitive matching included.

Today `containsAny` either narrows the previous hits or calls `scanColumn` over each field in turn, always across all rows and on one thread. If nothing in the search changed, it still scans everything again. That is the usual case when only the chosen group changes while the search box stays put. `rowAt` gallops forward and then calls `std::upper_bound`. But hits come in text order, so the answer is nearly always only a row or two ahead, and the binary search's branches are poorly predicted. After the marks are built, the filter walks the index order and reads each slot's mark, which means jumping around the mark vector.

First, the cheap win. If `m_last` holds the same version, fields, accent setting and folded needle, I return its hits directly. For `rowAt`, I step through up to eight rows one by one, since those start offsets share cache lines. After that I gallop and finish with a halving loop that uses a conditional select instead of a branch.

To split a scan across threads, `scanColumn` has to take a row range [from, to). The text it searches is a view that ends at `start[to]`, so `TextSearch::find` cannot report a hit belonging to the other half. A match running past a value's end is already rejected, and limiting the view also keeps hits from crossing the split point. Both the galloping and the stopping test use `to` instead of the row count. The not-folded path walks every marked value, so it has to skip rows outside the range. I add `scanRows` to loop over the fields for one range. Above `splitScanFrom()` bytes (4 MiB by default, kept in a relaxed atomic so tests can lower it), a second thread handles the upper half. Each thread writes only its own bytes of `hit`, so there is no shared element. An exception on either side must be caught, and the other thread joined, before anything is rethrown. Otherwise a still-joinable `std::thread` would be destroyed and abort the program. I considered a thread pool, but two plain threads keep this self-contained.

For ordering, I cache per index a `Ranked`: each slot's place in the order, plus the rowids in that order. It is dropped whenever `m_version` moves. `inOrder` reads the marks in storage order and sets a bit at each slot's rank, skipping eight zero marks at once. It then reads the bits in order with popcount and ctz. All reads move forward. `rowidsInOrder` works the same way, so callers can get rowids without mapping slots themselves.

Equality on text becomes one pass over a column through `equalRows`. When case-folded, it compares the search form and then rechecks the values whose fold differs, folding each distinct raw value only once. With `unequal` the marks are inverted. In both the `unequal` case and the empty-value case, nulls are cleared: a null has empty text but equals nothing, so it must not match either way. The last answer is cached, because the group stays fixed while a search is typed. The evaluator then needs to answer Eq/Ne compares through this and combine fully answered kids with whole-vector AND/OR/NOT. `select` takes an index instead of an order vector.

Tests should check that a split scan matches reading every value. The randomized search test probably becomes a function that can also run with `setSplitScanFrom` lowered. Other tests should cover equality and inequality with nulls and empty values, folded values that are not simply folded, and results in index order both filtered and unfiltered.